The spreadsheet screen's two text boxes should show their whole text, line for line as written. No line should wrap. Nothing should run past the bottom of a box, because the boxes have no scroll bar and the user could never reach hidden text. The screen test only checks that the stored text matches the expected strings, so a visible clipping or wrapping problem can still pass. The test should check what the user actually sees.

Today the maximized-screen test compares textLines of Memo1 and Memo2 against Texts::spreadsheet() and Texts::spreadsheetNote(). That shows the right words were loaded. It says nothing about how they lay out in the boxes at the designed geometry, 435 by 300 for the sheet, under the current Look font. A long line can wrap, or the last lines can sit below the visible area of a box that has no scroll bar, and the string comparison still passes. The real requirement is readability, so the check should work on layout and not on content. Other files probably change too, for example font, size or text adjustments, but I still need to look at those.

For each memo I check that verticalScrollBar()->maximum() is 0, meaning the document fits vertically. I also walk every QTextBlock and require its layout()->lineCount() to be exactly 1, so no source line wraps. The failure message includes the memo's objectName and the line text, so the offending line is obvious. This needs QScrollBar and QTextLayout included. The Texts header is no longer needed here. One edge case: layout must already be done when this runs. The test runs after the sheet is shown and maximized, so the layout is probably current, but empty blocks still count as one line, which is fine.